Reading recipients for a window of sent SMS messages does more work than it needs to. For each window, read_recipients builds a hash map from row id to message just to match rows returned by a range query that already arrives sorted by message id. With large windows this adds allocation and hashing on a path that runs often while the user scrolls. The lookup should be cheaper. Results must not change: every recipient still lands on the right message, in position order. A row id that appears twice must still keep its first message.

Today read_recipients walks the sent rows and looks up each message. It gives each message an empty recipients list, records row-to-message in an unordered_map, and tracks the low and high row ids. It then runs one BETWEEN query ordered by message_id and position. For every answer row it does a hash lookup, and it ignores ids in the range that no recipient slot wants. The map is built and torn down on every window, and since the query is ordered by message_id anyway, the hashing adds nothing.

I'll store the slots in a reserved vector of (row, message) pairs instead. I'll stable_sort it by row, then drop duplicate row ids with unique. Because the sort is stable, the first-seen message survives, the same as unordered_map::emplace ignoring a second insert for an existing key. While reading results I keep a cursor and walk it forward past smaller rows. I append only on an exact match, so gaps in the BETWEEN range are skipped just as before. I'm not assuming the incoming rows are already sorted, which is why I sort rather than just append. As a guard in case the result order is ever not ascending, I fall back to lower_bound whenever the cursor is at the end or past the current row.

A test should cover several things. Recipients must attach to the right messages in position order. An unwanted id inside the range must be ignored. Sent rows given out of order must still match. A duplicate row id must bind to its first message. A skipped message must not break matching for the others. The empty-sent_rows precondition from calling front() is unchanged and still needs a look at the callers.